Our real-file LandXML tests stop once parsing succeeds. They check that the Inframodel M3 road file yields all thirteen points and that the buildingSMART chain-break file maps stations to labels and round-trips. They never check that the resolved profile agrees with what each data set publishes. For the road, that means the design line should pass through its points where there is no curve, and each circular curve's arc length should match the file. For the chain-break file, the curve start and end stations after the break, read as labels, should match the published values. Without these checks, a geometry regression against real data could pass unnoticed.

The current tests for the Inframodel road file parse it with ParseLandXml and compare the raw points. The chain-break test parses, maps stations to labels, writes the model back with LandXmlBytes and reparses it. None of them calls Profile::Resolve, so the curve computation from radius and grades is never run against data whose expected results someone else published. I want real-file assertions on the resolved geometry as well as on the parse.

For the road, I resolve the model and collect problems, so that a failure reports the first problem message instead of a bare nullopt. I check one point with no curve, station 3.780491 at elevation 16.933442, with a tight 1e-9 tolerance, because the tangent line should go exactly through a vertex that carries no curve. For the curves, I expect eleven rows in Elements(). The nine interior rows at indices 1 through 9 are the curves, and the two ends are probably the tangent endpoints. The file gives arc lengths, not turning angles, so I derive the angle as the absolute difference of atan(grade/100) for the grade in and the grade out. Radius times that angle should match the file's length. The files round their values, so 2e-3 is a sensible tolerance. I stream the curve number into each failure so a mismatch points at the right curve.

For the chain-break file, I resolve the model that has already been parsed and round-tripped. I take the curves at Elements() indices 3 and 4, which I believe are the two after the break; I need to confirm that ordering against the file. I convert their startStation and endStation through LabelOf and compare the result with the published station pairs, again to 2e-3. This tests the curve extent and the break mapping together.

The only other change to the test file is including cmath for std::atan and std::fabs. If any of these checks fails, the resolver or the label mapping needs a fix. The tests should fix the arc-length agreement, the exact pass-through at the uncurved vertex and the labelled curve stations after the break.